While a configuration read from the terminal is in progress, the main window's pages stay editable. Anything the user types there is then silently overwritten when the read lands. The pages should refuse edits for the whole read and become usable again when it finishes or the link drops.

Today the main panel's enabled state follows only the busy lock. setBusyLock stores m_busyFree and enables or disables m_mainPanel to match. A configuration read is not part of that lock, so the pages stay live while ConfigTransfer waits for an image that will replace them. The session has configReadFinished but nothing marks the start, so a configReadStarted signal is needed, emitted from ConfigTransfer::startRead. I keep a separate m_pagesFilling flag rather than reusing setBusyLock. Taking the busy lock would also change the menu state through updateMenuStates, and a later setBusyLock(true) would re-enable the panel in the middle of a read. With both flags, the panel is enabled only when the lock is free and no read is filling.

The flag has to clear on configReadFinished whether the read succeeds or fails. It also has to clear on disconnected, since a read cut off by a drop may never report finishing. A test should start a read and check the panel is disabled. It should then call setBusyLock(true) during the read and check the panel stays disabled. Finally it should check the panel re-enables after finish or disconnect, and that a busy lock still disables it with no read running.